The test that checks every layout-deciding change to a month control repaints exactly as a freshly configured control would declares its own one-off anonymous struct just to pair each change's name with its action. That is more ceremony than the table needs and makes the loop read less directly. Please tidy the test so the table and loop are simpler to read, with the test keeping exactly the same coverage and behaviour.

Right now the test builds a table of changes typed as an unnamed struct with a `name` field and a `change` field holding a `std::function<void(ctlMonth&)>`. The loop then uses `c.name` for `SCOPED_TRACE` and calls `c.change` twice, once on the changed control after the first render and once on the fresh control before `fillLikeAHost`. The struct carries no invariants or extra fields. It only exists to give the two halves names, and that naming can come from the loop instead.

I plan to make the table a `std::pair<const char*, std::function<void(ctlMonth&)>>` array and unpack each entry with a structured binding into `name` and `change`. The brace initialisers such as {"size", ...} and {"split cells", ...} fit a pair as they stand, so none of the entries need touching. Keeping the struct and only adding a structured binding would also work, but then the anonymous type stays for no reason. A pair says the same thing in one line.

What the test checks must not change. Each case must still render differently from before, leave the serialized "Font" property untouched by painting, and match a fresh control that had the change applied before filling. The order matters: on the fresh control the change comes before `fillLikeAHost`. I'll keep that order and all assertions exactly as they are. Structured bindings need C++17, which the project probably already uses, but that should be confirmed. No other file should need to change.